Clicking into a web page embedded in one of our windows and then typing should send the keys to that page. Clicking one of our own Qt widgets in the same window should take the keys back, and clicking the page again should return them to the page. Today nothing checks this round trip. A regression where keys stay with the wrong side, or are lost, would go unnoticed, and it shows up to users as typing that vanishes or lands in the wrong field. I want this behaviour covered with real input on the news window that hosts a browser view.

The window test class can already show and load a window with showAndLoad, drive real input through xdo, and use a local server whose log and control calls record probe requests. The existing Zixun test only checks popups and top-level counts and takes a screenshot. Nothing exercises keyboard focus between the browser view WebBrowser1 and an ordinary widget in the same window. Focus handoff with an embedded engine goes through native windows, so this is where it is most likely to break.

I'll add a test that loads a tiny data: page into WebBrowser1. The page holds one absolutely positioned input in its top-left 300 by 60 pixels, and its oninput handler reports the current value by requesting an image from the server's /probe/report URL. That way I can see what the page received without scripting into the engine. I'll put a QLineEdit of our own on the window at 300,5. It should probably sit clear of the point I click in the page, but that depends on where the browser view sits inside the window, so I'll check it when running. I'll clear the server log after loadFinished. Then I click at 100,30 in the view and type "gold", click the line edit and type "bar", click the page again and type "en".

I'll use xdo for the clicks and typing instead of QTest key events. Synthetic Qt events would skip the native focus path I actually care about. A 400 ms pause after each click and a 60 ms delay between keys give focus time to settle. The checks use QTRY with generous timeouts, because reports arrive asynchronously.

The test should pin down five things. The page receives "gold". The line edit ends up with exactly "bar". The page's value grows to "golden", which shows it kept both its text and its caret. The log never contains "goldb", so no keys meant for our widget leaked into the page. The line edit must still read "bar" at the end. The window is unloaded afterwards like in the other tests. The benchmark's memory baseline is changed separately so that it is taken after the warm-up round.